The go-to-generation dialog does the whole computation itself. It reaches into the main window's progress bar, field, status and command states to do it, which ties a plain input dialog to the main window. The dialog should only ask for the generation, and the main window should do the computing and redrawing. The dialog also cannot be switched between English and Russian captions, and that needs to be added.

Today TForm2's header declares Life::GoToGeneration(long long target), and its .cpp pulls in the main window, Field, StatusBar, DisEn, Planes and the display state to run it. The function sets up ProgressBar1, calls RunGenerations and handles the died and static ends. It then bumps Engine.Generation, calls ShowGeneration and refreshes. So the dialog depends on nearly the whole UI. I'll have the dialog emit a GenerationChosen(int) signal after hiding and accepting. The main window connects it with Qt::DirectConnection to its own GoToGeneration slot, so the work still finishes before OKBtnClick returns and no event loop runs in between. That matches the old ordering. A callback into the main window would keep the coupling, which is why I prefer the signal.

Edge cases carry over into the slot: a target not ahead of Engine.Generation means no steps, and the progress bar shows only when the panel has width. I'm also adding SetLanguage(bool) for the captions. The reject comment drops the close box, and SetUpDialogFrame's last argument goes from true to false, which probably removes that box. A test should check that OK emits the chosen number once and that Cancel emits nothing.